Printed reports show money amounts and their group sums through doubles. Printed totals can drift by a grosz or round a half-grosz the wrong way, and then they disagree with the stored currency values. Currency columns and computed values such as Wartosc should print exactly, with sums that add up to the grosz.

Today a plain field is printed by passing m_rows.value(row, o.fieldName) to formatValue. A Sum adds each row's toDouble() into a double. Currency fields hold four exact decimals, but the double form is only close to them. So a long sum gathers error, and rounding to the report's decimals can land on the wrong side of a half grosz. The fix is to ask m_rows.amount first. When it gives a Currency, I print it with formatAmount, which is exact and rounds half up. In Sum, when isAmount holds for the field, I add the rows into a Currency. That keeps the print path in step with the exports, which go through ExportAmount in the same way.

Rows with no amount are skipped in the sum rather than counted as zero. Non-amount fields keep the double path. Tests should pin a sum of many amounts like 0,1, and a value ending in half a grosz printed at two decimals.